When an update download is interrupted, a partly written file is thrown away and the whole file has to come down again. When the library's disk fills up mid-write, the user gets a raw system error, often in English. Interrupted downloads should carry on from the bytes already saved. A full disk should be reported in plain words of the program's own.

This header in the platform layer offers only OutputFile::create, which starts a file from nothing. So the update code cannot reopen a temporary file it already holds and keep writing after its end. The body writer in the update code wants to pick up such a file, hash what it already has, ask the server for the rest, and carry on writing. I am adding a sibling that opens for writing at the end and creates the file when it is missing. On POSIX that is O_APPEND with O_CREAT. On Windows it is OPEN_ALWAYS followed by a seek to FILE_END. I am keeping create unchanged so that whole writes still truncate.

Write failures need a portable test for a full disk. The error-code categories and values differ per platform. POSIX has ENOSPC, plus EDQUOT, which may arrive under the generic or the system category. Windows has ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED under its own category. So I am declaring one is_disk_full here and defining it per platform. UpdateError then maps a matching code to a DiskFull message of its own.

Tests should pin down three things. Opening at the end of an existing file keeps its bytes and adds after them. Opening at the end creates a file that is missing. Each platform's disk-full codes are recognised, and an unrelated code such as permission denied is not.